There is no way to watch what the program actually says to the board. When a transfer misbehaves, a user has only the last-exchange status panel to go on. They cannot see the sequence of requests and replies, or which exchange timed out or found no hardware. A "Bus Traffic" entry is wanted in the Options menu. Ticking it should show a panel in the main window that lists every exchange with the board, decoded. Unticking it, or closing the panel, should hide it again.

BoardLink::exchange writes a report, reads a reply and notifies report observers per direction: '>' for the request and '<' only when a whole reply arrives. When the write is short, or the read comes back empty or partial, it only sets the status byte and calls checkStillPlugged. A listener that pairs '>' with '<' therefore cannot tell a failed exchange from a pending one. So I am adding an exchange-level observer list alongside the per-report one. It gets the request, the reply (or the status written into its byte 2), whether the write was whole and whether a reply was read. It fires on each of the three exit paths that follow the write, and only when someone is listening, so the normal path costs an empty-vector check.

On the main window side, the Options menu gains a separator and a checkable Bus Traffic action whose toggled signal drives showBusTraffic. That slot creates the TfrmBusTraffic dock lazily the first time it is turned on. It puts the dock in the bottom area at about a third of the window height, then sets its visibility from the flag. The dock has its own close button, so I listen to visibilityChanged and untick the menu entry only when the dock is truly hidden. That check keeps a dock that is merely tabbed away or otherwise not visible from unticking the entry. setChecked is guarded by comparing against the current state, so the toggled/showBusTraffic loop stops after one step. The header needs busTraffic_ (probably initialised to null) and mnuBusTraffic, and the dock probably registers itself through addExchangeObserver; that still needs a look.

Tests should pin down that one observer call happens per exchange with the right written/replied pairing on all three paths, including the timeout and no-hardware statuses. They should also check that refused transfers report nothing. On the window side, closing the dock should untick the menu, and re-ticking should reuse the same dock rather than create a second one.